Turning a chart into program text currently requires the document layer to copy every block into a separate list of sources before calling the code generator. The generator should accept a chart directly, so callers stop repeating this copying and every caller feeds it the same block data.

Right now this file defines BlockSourcesOf, which walks chart.Blocks() and copies each BlockEntry's shapeCode, record and text into a vector of codegen::BlockSource. That vector is then passed to codegen::GenerateProgramText. The conversion belongs to the generator, not the document layer. Any other caller would probably have to repeat the same copy, and the copy turns record and text into owned std::string values for no real benefit. I want GenerateProgramText to take a const chart::Chart& and read the blocks itself. I could keep the helper and only move it, but then there would still be two representations to keep in step.

In this file I delete the helper and call GenerateProgramText(chart) directly. I also include chart/chart.h and codegen/program_text.h here explicitly rather than relying on them being pulled in through another header. The header that declared BlockSourcesOf probably needs its declaration removed, and other users of BlockSource still need a look. The Error catch that wraps the message with the native file path stays unchanged. A test should confirm that generating from a loaded chart file produces the same lines as before, including when generation throws.